Whitespace in the player scenario tests is inconsistent. In the gap-jump test, the trailing comment on the gap line does not sit in the same column as the comment on the ledge line. The namespace-closing comment at the end of the file uses different spacing too. Adjust the spacing so the file matches the formatting the project expects. Test behaviour must not change.

This is formatting only. In JumpsAGapGrabsTheFarLedgeShimmiesAndClimbsUp, the line that sets the gap floor to 8 has its "the gap" comment one column away from where the "the far ledge, 768 up" comment starts on the next line. I am removing one space before that comment so the two line up. The closing brace of the anonymous namespace gets one more space before its "namespace" comment. That is probably what the project's formatter or lint rule wants, though I still need to confirm the exact spacing rule it enforces.

No logic changes. KitRoom(4, 10), the floor values 8 and -3, the loop bounds, and the Start(plan, 1536, 2800) call all stay the same. No new test is needed. The existing tests should compile and pass exactly as before. The only thing to check is that the formatter or lint run now reports this file as clean.